The server turns each message body into a full JSON tree, members it never reads included, and keeps it until the message is handled. A large didChange or didOpen, or a message with bulky members the server ignores, costs far more memory than its text. When a body is too large to keep, the server cannot tell from its beginning which request or document it belongs to, so it cannot answer or report on it. Reading should build only what the server uses, and a message should be identifiable from its start alone.

Today `разобрать_сообщение` calls `прочитать_json`, which reads the body with simdjson and converts every element into nlohmann JSON through `в_значение`. If simdjson refuses the body, it falls back to `nlohmann::json::parse`. The thread-local parser keeps its buffers after bodies up to `большое_тело`. By the old comment those buffers come to about 14 times the body, and the full tree of unused members comes on top of that. After this, `разобрать_сообщение` picks out `method`, `id` and `params` and builds a `Запрос`, `Уведомление` or `Ответ`.

The cost comes from building everything. The decoders read a known, small set of members: positions, ranges, content changes, the text document, client info and a few initialization fields. Everything else only needs its kind. So I describe what is read as a tree of `ФормаЧтения` forms in the protocol code, exposed as `читаемое_в_параметрах` and `читаемое_в_адресе`, and hand that form to a reader in a separate JSON reader module. Here, `ФормаСообщения` adds the top level: `id` and `method` kept only as kind via `только_вид`, with `params` under the given form. The form holds a view of its own member array, so the struct must not be copied. I delete the copy constructor and keep each instance in a function-local static. I could have kept simdjson and pruned afterwards, but that still builds the whole tree first. Giving the reader the shape up front avoids that, and the simdjson include and `в_значение` go away.

For bodies too large to keep, I want a message kind that carries only the id, the method and `{"textDocument":{"uri":…}}`. That is `БезПамяти`. `опознать_начало` reads at most `предел_опознания` bytes of the beginning with `прочитать_начало_json` and the address-only form. `сообщение_из` gains a flag for this: with it, a message without a method gives nothing even when it has an id, because a response is never worth keeping in this form. Otherwise it yields `БезПамяти` with an optional id. `без_памяти` converts an already-read `Запрос` or `Уведомление` the same way, with `адрес_документа` moving only the uri out of the parameters. A `Ответ` gives nothing, and an existing `БезПамяти` passes through.

Edge cases need care. A present but invalid id must still reject the message, and a non-string method still rejects it. I now check id validity before branching, which keeps the old outcomes: a notification has no id to check. I move the method name out with `get_ref` rather than copying it. `адрес_документа` returns null when the parameters are not an object, `textDocument` is missing or not an object, or `uri` is absent. `описание` has to report a `БезПамяти` as a request when it has an id and as a notification otherwise. `это_уведомление` has to accept a `БезПамяти` without an id.

Elsewhere, the header reader stops returning the whole body and returns only the declared length, through `прочитать_заголовки`, so the caller can decide between reading the body fully and identifying it from its start. The content-changes decoder calls the new `отпустить_элементы` after it has decoded every change. That function pops the array's elements one at a time, so the JSON for a long list of changes is freed element by element and does nothing for a non-array. The caller that reads bodies and dispatches messages still needs a look to use all of this.

Tests should pin down several things. A message with large unknown members must decode to the same request as before. A truncated start must yield `БезПамяти` with the id, method and uri, while a truncated response yields nothing. An invalid id must be rejected in both paths. `без_памяти` on each variant, `описание` and `это_уведомление` on memoryless messages, and `отпустить_элементы` on arrays and non-arrays each need a case.